When exporting, picking a file inside a folder that doesn't exist in the "Export As" save dialog makes the dialog close, and the export fails later. The dialog should instead warn that the path doesn't exist and stay open, so the user can fix the path.

Right now ExportAs builds a plain QFileDialog with DontUseNativeDialog in AcceptSave mode. Because of that, the dialog accepts any typed path, even one whose parent folder is missing. The error only shows up afterward, when the file can't be created. I want the check to happen at the point of acceptance. So I'll subclass QFileDialog and override accept(). If the first selected file's QFileInfo dir() doesn't exist, it shows the existing ShowMessage warning with the native-separator path and "Path does not exist." and returns without closing. Otherwise it calls through to QFileDialog::accept(). Subclassing keeps the "ExportAs" object name and the existing button layout working, since AddSaveDialogButtons takes a QFileDialog&. It also avoids reopening the dialog in a loop after it has closed. I also need to include QFileInfo.

The test should pin down two things. First, accepting a selection like "no/such/chip.h" leaves the dialog visible. Second, the warning message contains "Path does not exist.". Because of this new warning, the read-only failure message now arrives one slot later, at index 2 instead of 1. The test also still checks that the read-only file keeps its old contents.